The silent installer has to fill exactly the folder the user names, even when that name is not plain ASCII and the process runs under the C locale. A Chinese folder name containing a space is a realistic case. Today nothing shows that the staged downloads, the setup program's folder, the unpacked game and the channel file all end up under that same folder. If any of them is spelled differently on disk, the install is split or lands in a stray folder. I want this behaviour pinned down so it cannot silently regress.

The installer turns text into file names in several places. It stages downloads in the folder beside the install folder, places the setup program, unpacks the game under Games/q9/2.0/game, and writes config/platform/channel.dat. If even one of these converts a narrow string to a path through the locale, while others treat it as UTF-8, then under LC_ALL=C the bytes of a non-ASCII name could probably be reinterpreted. The result would be a second folder with a different spelling beside the intended one. Existing tests use ASCII folders, so they cannot tell the two conversions apart.

I would rather check this end to end through the real installer binary than unit-test one conversion helper. The risk is that the call sites disagree with each other, and only a full run touches all of them. The test runs against the mirror server, passes LC_ALL=C, LANG=C and an empty LANGUAGE, and uses --no-launch so nothing starts. The folder is two levels deep: a parent whose name has multibyte characters and a space, containing "arenaplay". That way the staging that happens beside the install folder also goes through the non-ASCII parent. The test main is to unset TOCATA_DEPLOYMENT, so only deploymentEnv(mirror) decides where downloads come from.

The test should assert a zero exit code, that Platform.exe and the game's Editor.exe exist under the named folder, and that channel.dat holds "e2e". The strongest check is on what sits beside the install folder. The scratch directory must contain only the parent, byte for byte, and the parent must contain only "arenaplay". That proves the staged files were cleaned up from the right place and that no folder with another spelling was created.